The generated ground tiles for the stages don't join cleanly. Placed next to each other on the level grid, neighbouring blocks show visible seams in the dirt and stone pattern, especially between rows. Tiles overlap their neighbours, so wherever they meet they should show the same pattern sideways and vertically. The texture should still vary inside one cell rather than collapsing into a flat or trivially repeating fill. Generation must stay deterministic.

Today DrawTile computes its body noise with PeriodicNoise, which repeats only along x with period px. To fake vertical repetition it feeds in std::fmod(y, py) * px / py as the y coordinate. That value jumps back to zero every py pixels, so the pattern breaks in a hard line instead of wrapping smoothly. The fine grain and the stone blobs scale x and y by 4 or 2 with a matching multiplied period, so they inherit the same problem vertically. The pattern is also indexed from the tile's top-left pixel. When a tile is bigger than a cell and overlaps its neighbours, the same spot on screen isn't at the same phase in both tiles unless the period lines up exactly.

I'll give PeriodicNoise an optional periodY, defaulting to 0 so existing callers keep x-only behaviour, and make it wrap smoothly on both axes. In DrawTile I'll sample at pixel centres measured from the tile centre. The pattern then depends only on position, and any two tiles covering a spot agree. For the finer layers I'll divide the periods (px / 4 with py / 4, px / 2 with py / 2) instead of scaling the coordinates, so everything shares one coordinate frame. The surface and hang edges get the same centring in x. Ridge's second octave gets the same treatment for consistency.

The periods are fractional, so sampling must respect that. The test draws the stage 2 Ground01 picture at 192x192 and treats cells as 85.5 and 80.75 screen pixels at a draw scale of 0.955. It checks that pixels one cell apart differ little on average, and that pixels half a cell apart differ over three times as much. That second check proves the tile isn't simply flat.